The vital-log benchmark sends its log output to a temporary folder by setting a log-folder field on the library context directly. Log placement now follows the library's data directory, so the benchmark should point its logs at the temporary folder the way other data is placed, and still time log writes there.

Right now BM_WriteVitalLogLine clears and recreates a temp folder, assigns it to tekra::Context().logFolder, sets logUserName to "BENCH", and then times WriteVitalLog in a loop. The settlement benchmark's LogFolder helper and the library-folder benchmark's teardown also touch Context().logFolder. Because the log location is going to come from the data directory set through tekra::SetDataDir, probably with the separate logFolder field on the context dropped, these benchmarks have to stop assigning or clearing that field.

In this benchmark I'll include Paths.h and call tekra::SetDataDir(folder.string()) in place of the field assignment, keeping logUserName as it is. I'll use the setter rather than some other context field because the library-folder benchmark already uses SetDataDir, and its teardown resets it with an empty string. This one has no teardown, so the data dir stays pointed at the temp folder after it runs. That is worth a look if other benchmarks share the process. A check should confirm that WriteVitalLog still writes its line into the temp folder.